When a host root is prepared again for a different family or model, the settings record left by the earlier run keeps that model's option word, maker and factory host name. Only the model, module count and low-power option follow the new instrument, so the device reports a mix of two models. The stored record should take those fields from the new model's factory data. The host name should be renewed only while it is still the old model's factory name. The tool should say when this happens and print the SCPI port that host_service will serve. A `--scpi-port [<host root>]` mode should print that port without changing anything.

Today `writeSettings` loads the newer valid copy from the backup file and the EEPROM image, or else has `CPersistentData` write its factory record with DHCP off, port 5025 and eth0's MAC. It then calls `setModelName` and `setDeviceArch` and ORs in the LP bit. That is the only adoption there is. A record written for a ZRX6735P and reused for a QTW-7640 keeps the portable option word and the portable maker. It also keeps the portable factory host name. Nothing reports it, so the mismatch goes unnoticed. Scripts that need the SCPI port can only assume 5025, which is wrong once a user has changed it.

The instrument table, `NoBus`, the factory-record construction and `optionBit` all live in this file. The renewal rules need the old model's factory data to tell whether the host name is still a factory one, and host_service probably needs the same model knowledge. So I am moving the identity logic into `sim_host/host_identity.h`. It provides `Instrument`, `findInstrument`, `factorySettings`, `adoptModel` (which returns a `Renewal` with the old model, whether anything was renewed, and whether the host name was), `optionText`, `servedScpiPort` and `kEthernetMac`. Of the settings work, this file keeps only the storage and the printing. I could have patched the extra fields in place around `CPersistentData`, but that would leave the rules where no other program can reuse them. For the port text I am also adding `storedScpiPort` to SettingsText, so the device manager's `GetScpiPort` and the host side parse the same way.

`--scpi-port` must not write, so loading has to be read-only. The old `writeSettings` called `NullEeprom::init()` before reading the backup. It is unclear what `init` does besides reading, so I am reading both copies with `readFile` instead. The backup is read against a 1 MiB bound and the image against `kEepromCapacity`. A missing file reads as empty, and a copy shorter than `TOTAL_BLOB_SIZE` is skipped in `consider`. A `NullEeprom` is then made only in `storeRecord`, which writes the blob with generation + 1 to both copies. Any of the image's bytes past the blob stay as read, and a new image is padded with 0xff.

For `--scpi-port` with a root, I set `KAVRI_ROOT` before loading, so the backup and state paths probably resolve inside that root; this is worth confirming. An empty root argument fails, and more than one argument is a usage error. Without a root, or with a root holding no valid record, the tool prints the port a new root would get. That is the factory record of the default one-module instrument.

Output changes too. "host: <model> with <n> modules" moves into `writeSettings` and prints only after both copies are stored. The renewal line prints only when a valid stored record existed and `adoptModel` reports a renewal. It lists the renewed options, maker and possibly host name, and says what was kept. "host: SCPI port <port>" always follows. `servedScpiPort` decides the number, and I still need to check how it treats a record whose text holds no port, since `storedScpiPort` gives 0 there.

Tests should cover several cases. A fresh root prints the model line and port 5025 with no renewal line. Re-running with the same model prints no renewal line. Switching family prints a renewal line and stores the new model's option word and maker, while keeping the LAN settings and port. A host name the user changed survives a family switch, and a factory host name does not. `--scpi-port` on a prepared root prints the stored port and leaves both copies' bytes unchanged. Without a root it prints the default port. A corrupt or truncated copy is ignored in favour of the other one.